The held buffer for pending writes is over-reserved so it can start on a 2 MiB large page, but releasing it does not give back exactly what was reserved. When the mapping is not already aligned, the slack before the buffer stays mapped for the life of the process, and the release also reaches past the end of the reservation into whatever lies there. Holding and releasing should leave the address space exactly as it was.

Today `hold()` maps `MostBlocks * BlockSize + LargePage` bytes, rounds the address up to a `LargePage` boundary and stores that in `held_`. `Unmap` later rounds the stored pointer down to a `LargePage` boundary and unmaps `MostBlocks * BlockSize + LargePage` from there. But the stored pointer is already aligned, so rounding it down changes nothing. Whenever the kernel's address was not aligned, the lead bytes before the buffer are never returned, and the unmap runs `lead` bytes past the end of the reservation, possibly onto a neighbouring mapping. The deleter simply cannot recover where the mapping began. I could make the deleter carry the original address, but the simpler fix keeps `Unmap` stateless: trim the slack right after mapping, so what stays is exactly `Held` bytes at an aligned start, and `Unmap` releases exactly that.

The trimming has edge cases. `lead` is computed modulo `LargePage`, so an aligned mapping gives zero, and I skip that call because `munmap` with a zero length fails. The tail slack, `LargePage - lead`, is always at least one byte, so it is always unmapped. `madvise` then covers `Held` as before. Separately, I am widening constant products elsewhere with `std::size_t{}` and `std::uint64_t{}` so the multiplication is done in the wide type, not in `int`. A test should hold and release many times and check that the process's mapping count and total size stay flat. A mapping placed right after a released buffer should still be readable.